The menu sprite sheet stores every panel and menu picture as full images, so wide panels with a dithered face repeating every four pixels take far more module data than they need. Only one picture path in the art code breaks such faces into repeated strips, and the menu screens' panels, their pictures and the rank band's track do not use it. The menus keep these images loaded for the whole game, so the memory cost matters. Repeating faces on the menu sheet should cost roughly their ends plus one strip.

Right now placeRepeating is a file-local helper. For each column it asks whether that column matches the one kRepeat (4) columns further on, and it finds the longest run of such columns. It then counts how many whole kStrip (40) wide strips fit into that run plus kRepeat. If fewer than two fit, it places the whole canvas as usual. Otherwise it places the left end, adds one strip module that is reused copies times through ArtSprite::entry, and places the right remainder. The menu code calls ArtSprite::place directly in screenPanels, in MenuSheet::picture and for the rank band track, so its dithered panels never get this saving.

Making the menu code include this file would be wrong, and a second copy of the helper would be worse. I'll move placeRepeating and its two constants into a shared art_strips header with a matching source file, and include that header here and in the menu builder. This file still calls placeRepeating wherever it did before, probably through the same unqualified name in sorv::mkdata. On the menu side, the three place calls become placeRepeating with the same origin arguments. screenPanels blanks kPanelFill and kPanelSheen to 0 in some panels before placing them, and a blanked face may still repeat, so the helper should handle it the same way. The under-two-copies fallback keeps small pictures exactly as they were.

A test should check that a canvas whose face repeats with period 4 over at least 80 columns gives one shared strip module plus its end pieces, and that the frame they form matches the source pixels at the given origin. It should also check that a short or non-repeating canvas falls back to a plain place.